Several input handlers (grade, weight, trimester weight, report grade) each repeat the same steps: normalise the typed number to its display text, re-read the stored value, and compare it against what is already saved. The copies have begun to drift. The wanted outcome is one consistent rule for all of them, so that retyping a value that is already stored behaves the same everywhere.

Right now CijferVerwerken, GewichtVerwerken, TrimGewichtVerwerken and RapportcijferVerwerken each copy in.waarde into a double, turn it into text with CijferNaarTekst, and parse that text back with TekstNaarGetal. The stored value is then whatever the text says, not the raw input. The weight and report handlers also do their own "not empty and equal to OpgeslagenWaarde" check to skip unchanged input. TrimGewichtVerwerken leaves out the empty test at its equality check, though it handles the empty case in an earlier branch. I want one helper, Opslagwaarde(tekst, waarde), that normalises the text in place and returns the value parsed back from it. I also want a predicate, HoudtWaarde(stored, value), that is true only when the stored text is non-empty and its value equals the given one.

An empty stored text must still count as "changed". A computed report must still keep its exact value when its own text is retyped, because the comparison stays against the stored text and not against Rapport. In CijferVerwerken only the normalisation changes, since its duplicate check against oud comes earlier and stays as it is. Tests should cover three things. First, retyping a value that rounds to the same stored text returns false. Second, a first entry into an empty slot is accepted. Third, after each handler runs, the tekst it saves and passes back is the normalised display form.